On the sphere, the commands for a circle about a centre, arcs about a centre and the intersections of lines and circles are still greyed out. Spherical versions of these constructions now exist, so the menu should offer them. The other unsupported commands should stay disabled.

The array kNotYetOnTheBall lists sphere-menu command ids whose spherical constructions are not offered yet. So to enable a command I only need to take its id out of that array. The new steps are circle by centre and radius, the two arc-about-a-centre steps, and the line and circle intersections. I believe their ids are 780, 781, 782 and 763, though I should confirm that against the menu resources. Deleting the whole array is not an option, because most entries, such as 734, 730 and 1149, still have no spherical version. I will rewrap the remaining ids at the new width.

Enabling the arc commands brings in negative arcs. An arc built through a typed angle can turn clockwise. Today PointOnCircleArc accepts a point only when its position is below arc_angle. A clockwise arc therefore catches nothing, and intersections on it would be lost. So that function has to count positions back from the first point when the sweep is negative.

Tests should check these things:
- each of the four ids is now enabled and the ones left in the array are still disabled;
- a point on a clockwise arc is accepted, and a point just past the arc's end is rejected;
- the first point itself gives position 0.